Loading a wave image in a non-PCM encoding can make the sound loader request an enormous amount of memory when the header claims a huge channel count, for example hundreds of channels. The game's sounds never have more than two channels. Images with absurd channel counts should be refused cleanly in every encoding, the same way plain PCM already refuses them, rather than being handed to SDL's decoders.

Today `plainPcmFormat` already rejects layouts with zero channels or more than 8, using a bare literal. When it returns false, `convertedChunk` goes to the other branch and calls `SDL_LoadWAV_RW` on the whole image, with no check on `layout.channels` there. SDL's decoders size their buffers by channel count, so a header claiming hundreds of channels makes one of them ask for around a gigabyte before anything is decoded. The `maxConvertedBytes` cap probably does not help, because the allocation happens inside SDL before our own conversion step. I want one bound that holds for every encoding. So I'm naming the limit `maxChannels`, next to `minSampleRate` and `maxSampleRate`, using it in `plainPcmFormat`, and checking it in the non-PCM branch before the SDL call, returning nullptr the way the other failures do.

The check has to come before `SDL_LoadWAV_RW`. Checking SDL's output afterwards would be too late, because the allocation has already happened by then. Eight is generous, since no game sound has more than two channels. Zero channels is rejected as well. A test should feed a non-PCM header with a large channel count, such as 300, and expect a null chunk. It should also confirm that 8 channels still passes the check, 9 is rejected, and existing mono and stereo files still load.